The raster drawing surface needs to honour the VB scale modes: pixels, twips (15 per pixel), points (3 per 4 pixels) and HIMETRIC (2540 per 96 pixels). Whole-unit coordinates must land on the exact pixel. The user mode, or any other value, should keep the scale already in force. A missing text engine should fall back to the system one. Changing the font must never alter a font object that was already handed out.

The class holds only `mode_` for scaling, so every conversion would have to switch on the mode again. That gives the user mode, and unknown values, no ratio of their own to fall back to. I want to keep the scale in force as a ratio (`pxNum` over `unitDen`) next to the mode, and have `scaleOf` return the stored ratio for anything outside the four named modes. A new surface is constructed in twips first, so "keep the current scale" means twips there, and the default ratio of 1 over 15 matches that. I am storing a numerator and denominator, not a single factor like 1/15, because value times `pxNum` is exact in a double. After dividing, 2540 HIMETRIC floors to 96 pixels and not 95. `toPx` returns a double because a coordinate can lie far outside the image and would overflow an int.

Font setters should share one template, `changeFont`. It returns early when the value is unchanged. Otherwise it builds a fresh font description and drops the realised font, so a font someone already holds stays as it was. Colours go through `pixelOf` to resolve system colours. Tests should pin down three things. First, 2540 HIMETRIC maps to exactly 96 pixels. Second, switching to user mode after points keeps points. Third, a new surface reports its scale width as pixel width times 15. They should also check that a null text engine still measures text, and that a font taken before a setter call keeps its old attributes.